The main program still links the PDF library, only because the in-memory decoder calls the in-process PDF page renderer directly, even though the program always sends PDFs to the helper. The program should stop linking PDF code. Decoding PDF bytes in memory should remain possible where a renderer is available, as in the helper, tests and fuzzer. Elsewhere it should be refused with a clear one-line reason.

Today PictureReader::decode sends Kind::Pdf straight to PdfPage::render. That render is declared in the PDF page header that the program includes to start the helper, so every binary that decodes bytes pulls in Qt PDF. The program never reaches that branch, because read hands PDFs to the helper. I could put the call behind a build flag. Instead I'll let callers pass a renderer, a plain function pointer defaulting to nullptr, as a trailing parameter on decode. With no renderer, decode returns Failure::Unsupported with a reason that names the PDF helper. The in-process render declaration moves out of pdf_page.h into a header under pdfrender that the helper-side code, the tests and the fuzzer include.

The fuzzer then needs to pass PdfPage::render explicitly so PDFs are still fuzzed. The test should pin two things. With the renderer handed in, the bytes render at the expected size, colour and DPI for a screen ratio of 2. Without it, decoding is refused as Unsupported, whether the file is named .pdf or .png, since detection is by signature. failureMessage should also stay on one line and mention the helper.